The physical-data generator tool, its test and a GUI test don't follow the project's formatting rules. Some include blocks are out of alphabetical order and some lines run too long. Reformat them to match the house style, and keep the behaviour exactly as it is, so the formatter check passes cleanly.

The generator's main writes MUs12.dat and Mo-STP.dat into the given directory by looping over name/text pairs through kv::RecordWriter. It then prints each entry of kv::data::edgeCorrections(). In the source, "physical_data.h" sits in its own group above "kv/common/records.h", and both loops are packed onto very long single lines. The test for that generator and the GUI test have the same problems: include order that isn't alphabetical (physical_data before xray_data, formats/spectrum_file among the spectrum headers, test_support after texts/spectrum_files), overlong EXPECT_EQ lines, and one-line for bodies.

This is a formatting-only change, so I'll let the formatter's rules decide the layout rather than hand-tuning it. I'll merge the local header into the sorted include block, break the braced pair list after the first element, and put single-statement loop bodies on their own indented line. Nothing semantic moves. The loop contents, the message strings and the error handling stay the same. The existing tests, such as CommittedTablesAreWhatTheGeneratorWrites, already pin down the behaviour, so no new test is needed. The only thing to check is that they still compile and pass after reordering.